The threshold layer, which carries the horizontal grid, repaints its whole pixmap whenever anything above or below it repaints. That happens every 50 ms update of the audiogroup window. Most of the picture is transparent, so that paint work buys nothing. Painting should cover only the parts of the grid that actually hold ink, so the window's update cycle costs less.

Today NUVCustomPlotThresholdLayer is a label. drawGrid() paints the grid lines into a pixmap and hands it to setPixmap(), and the label's default paint then blends the whole pixmap over every exposed rect. The plot above the layer is transparent, so each paint of the plot also paints this layer, and most of that blending is over empty pixels. NUVCustomPlotThreshold has the same cost, and I'm giving it the same treatment: an InkedTiles member that scans the pixmap once, right after it is drawn. That keeps the per-paint work cheap, and both classes share one helper, though each carries its own copy of the paintEvent override.

In this header I include InkedTiles.h, add an m_inked member, and add a protected paintEvent override. drawGrid() calls m_inked.scan(pixmap) before setPixmap(). The override paints only the inked tiles inside event->rect(). There is one edge case. When the pixmap is null, or its size divided by devicePixelRatio differs from size(), the tiles don't line up with the widget, so I fall back to QLabel::paintEvent. A test should check that the tiled paint matches the label's own output, including at a device pixel ratio other than 1.